The probe family's tests do not yet cover two things a block sees once it runs inside a real flowsheet. First, when the host places the block and asks for residuals, the model callback should receive the sparsity pattern the builder recorded, along with the host's own variable grouping of that pattern, not a locally recomputed one. Second, name extraction should report the block's flowsheet id, blank-padded and cut to the caller's length, plus any stored model directory. Both need tests so models can rely on what they are handed.

Today the probe family tests drive the block directly. Cases like the debug-word listing create a probe, exercise one entry point, check the text output, and destroy the probe. Nothing runs the block through a `kesthost::Flowsheet`, so the path where the host places the block and then requests `Step::Res` is not checked from the model's side. Name extraction is not covered either. These are the two seams where the host hands information to the block, and a model author depends on both.

For the grouping test I register `testblk::model_callback` in the block's `kModelCb` code word and clear the recorded calls. Then I add the block to a scoped flowsheet, place it, and request a residual evaluation. Both should return 0, and the callback should fire exactly once. The recorded `ModelCall` carries nv, ne, nz, row_ptr, nz_var, ngroups and groups. For a probe of size 2 I expect 5 variables, 3 equations and 7 nonzeros. The equation indices are 1,1,2,2,3,3,3 and the variable indices are 1,2,3,4,5,2,4. I am inferring that pattern from what the probe builder records, so I should confirm it against the builder before relying on it.

The tempting shortcut is to hard-code the expected group vector. I would rather call `SARQ_GROUP` on the same pattern inside the test and compare the callback's groups and count to its output, after checking that it returns info 1. That pins the real requirement, which is that the model sees the host's grouping. A hard-coded vector would break whenever the grouping algorithm changes legitimately, and it would pass if the block computed its own grouping that happened to agree. The row pointers from the same call also give me the expected `row_ptr`. I size the group array as nvar+1 and compare only the first nvar entries, because the callback's array has nvar entries.

For names, `NUV_EXTRACT_NAMES` takes fixed-length buffers of 32 and 48 characters. The edge cases that matter are these. Before the block joins any flowsheet, the id comes back all blanks. With no stored directory, the directory field comes back all blanks too. I prefill that buffer with '#' so the test proves it gets overwritten rather than left alone. Once added to a flowsheet, the block should report the host's default id, which I expect to be "B1" padded with blanks. An id longer than 32 characters, set via `fs.set_id`, must be cut to the first 32 rather than overrun the buffer. The id buffer is declared one byte larger, but I compare only the 32 characters written.

The directory part runs after the flowsheet scope ends. `KESTBLK_SETDIR_F` stores "/data/models" and should return 1. Extraction then returns that path padded to 48. At the end the error count must still be 0, so neither blank case nor the truncation is treated as an error.

This needs new includes for the flowsheet, `tavsolv.h` (probably where `SARQ_GROUP` is declared), `kestblk.h` for the set-directory call, `test_block.h` for the callback recorder, and `<cstring>` for `memset`. If the callback does not yet receive the host's groups, or extraction does not read the flowsheet id and stored directory, the probe implementation needs adjusting too. I still need to look at how the host currently passes that data to the block.